People who come from two-pane file managers reach for their usual keys and menu items in this file browser and don't find them. Four things are missing. There is no quick way to narrow the listed files by typing part of a name. Hidden (dot) files cannot be toggled from the View menu or with Ctrl+H. F3 does not open the selected file. F4 does not offer "open with". The same users also expect F7, F8, Shift+F6, Ctrl+W and Ctrl+Q to work. Each key must reach exactly one command, with no key bound twice.

The ShellCommands constructor connects each menu action name to a handler through `on(...)`. It wires rename, run, select-all, search, options, open-with and the send-to items. The View menu has no filter, hidden-files or view entries, so there is nothing for a shortcut to attach to. The menu items and their keys (Ctrl+S, Ctrl+H, F3) are created in the command builder. The list frame gets a filter line edit with a `showQuickFilter()` entry point. What is left for this file is connecting those actions to behaviour.

Quick filter is simple: if there is an active list, call `showQuickFilter()` on it.

Hidden files take more thought. The config has two flags, `showHiddenFiles` and `hideNoNameFiles`. On Linux a dot file probably counts as a "no name" file, so showing hidden files alone would still hide dot files. I treat "hidden shown" as `showHiddenFiles && !hideNoNameFiles`, and toggling it sets both flags together. A small helper in an anonymous namespace gives the click handler the current state, and the constructor repeats the same expression for the initial check state. The constructor sets the action's checked state from the config once, so the menu matches the real state at startup. After a toggle I call `m_browser.Refresh(true)`.

F3 "View" should do exactly what a double-click does, not invent a new viewer. I emit the page's `rowActivated` for the single selected row. This only runs when the list itself is the active control, so F3 typed in the path bar or the filter edit does nothing, and it does nothing when zero or several rows are selected.

F4 reuses the existing `pmitmOpenWith` popup action. I give it the shortcut and add it to the window with `addAction`. Popup actions are not otherwise in the window, so without that the key would never fire.

The main risk is shortcut collisions. F4 must not clash with Ctrl+F4 on close-tab, and Ctrl+S must not already belong to another action. The test should walk every QAction's shortcuts and fail if any key sequence sits on two differently named actions. It should also assert that each wanted key maps to its intended command. Beyond that, it is worth checking that the hidden toggle flips both config flags and the checked state, that Esc ends the filter, and that F3 does nothing with a multi-row selection.